When the options dialog is cancelled, the settings come back unchanged, but the macros in the list are new copies and not the objects that were there before. A macro being played or recorded while the dialog is open (the player keeps its address) is then left pointing at an object that no longer exists. After Cancel, the list should hold those same macro objects.

Today DoShowOptions takes a full copy of the config as its snapshot, and on Cancel it assigns that copy back over cfg. The saved file then matches exactly, which the existing test already checks. But cfg.MacroList is replaced by the snapshot's copies, so every macro ends up at a new address. A playback or recording that started the dialog still holds a pointer into the old list. To keep the original objects, I swap MacroList between the snapshot and cfg right after copying. The dialog then edits the copies, and the snapshot owns the originals. On Cancel I move the snapshot back into cfg, so the originals return without being copied. On OK the edited copies stay, as they should. ResetOptionsToDefaults keeps the macros and conditions by copying them and moving them back, so I change it to move them out first, and the macros keep their addresses there too.

In the test I record &MacroList[0] before the dialog opens and, after Cancel, check that the same address is there. This sits next to the existing bit-for-bit check of the saved file.